Starting after a crash and saving onto a symbolic link need to be more careful.

When a learner save is killed before its journal is flushed, the journal's header is still blank and the data file is untouched. The start should keep only the intact working file in the backup folder, with no journal beside it, and the notice should name it.

If the working file cannot be moved aside, because its journal cannot be read or the backup folder accepts no new file, the start should stop with an error. Nothing should be lost or half-moved, and the next start should keep the file.

Save and save-as should write through a link only when it is the user's own link to an existing regular file. Dangling links, links to folders and links owned by someone else should be refused, with the reason given and the data left unsaved.

The crash tests have one helper, killInsideTransaction. It forks a child with cache_size set to 10, starts a transaction, deletes rows, drops a table and builds a large new table, then kills itself. The small cache forces SQLite to spill, so the file is already overwritten and the journal is hot. Afterwards the helper only checks that the child was killed by a signal and that a journal exists. That covers a spilled transaction but not the earlier moment, when a learner save dies after the journal is created but before its header is written. That journal starts with eight zero bytes, so it is not hot, and the data file is unchanged. I suspect the start currently treats that journal as something to keep, or fails on it. I want a test that fixes the expected result.

I will give the helper a spilled flag that defaults to true, so existing callers behave as they do now. With the flag off, the child only deletes rows before the kill. The helper then reads the journal and requires at least eight bytes. With spilled off it also requires those first eight bytes to be zero. Without that check the new test could quietly end up testing the spilled case. The test itself expects the start to succeed and the working file and its journal to be gone. Exactly one entry should be in the backup folder. That entry should pass integrity and still hold Anna's rows, and the single notice should include its name.

The second test covers a start that cannot move the working file aside. The first way to block it is to put a directory at the journal path, which works even as root. The second is to make the backup folder mode 0500. Root ignores that mode, so this case runs through asOrdinaryUser over home.root(). Because the ordinary user probably resolves a different tmpFile, the work first copies the learners' file to that user's own path. In both cases the start must fail with bCloseWithoutAsking set. There must be a single Error box that names the path and says "Program zostanie zamknięty.". The working file must be byte-identical and the backup folder empty. When running as root, ownership of the tree is handed back afterwards. Once the block is lifted, a plain start must keep the unchanged bytes in the backup folder.

The third test covers saving onto links. There are four cases: a dangling link, a dangling link reached through a second link, a link to a folder, and another user's link to the real file. Save-as is tried for all four. Plain save is tried only for the foreign link, because a save reaches only a link that leads to a file and the others go to the name dialog. Each refusal should give one box that begins with "Wybrany plik jest dowiązaniem symbolicznym". The box should contain the case's reason, then the link path and "Dane nie zostały zapisane.". Several things must stay as they were: the real file keeps its content, brak.sqwel is not created, the link is still a link, bModified stays set, and the status text is unchanged. The user's own link to an existing file should still be asked about with the "Zapisz" caption and then written through. Afterwards the link must still be a link and the status must show the link path.

The production side probably needs several things. The startup recovery must tell a blank-header journal from a hot one, and a failed move aside must become a fatal error. The save path must resolve links and check the target's type and owner before any dialog.

Some fixture helpers still need a look: LinkCase and makeLink, and the asOrdinaryUser definition. makeLink may return false when a foreign link cannot be made, and the test skips that case in that situation. This fits the rule the other tests apply to backup listings and leftover cleanup: act only on regular files that belong to the program.